Runs named after their start time get a free name (_2, _3 and so on) only inside the Windows capture tool, so that choice cannot be tested or reused elsewhere. Report recording itself should pick a free name from such a stem on every platform.

Today mitschnitt::aufzeichnung_oeffnen formats the time with snprintf and appends _i when i > 1. It skips a name when a .json, .csv or .svg of it exists, and then tries aufzeichnung_.oeffnen. If that fails while the .json is still absent, it treats this as a real error. If the .json is now there, another run of the same second took the name, so it moves on. This loop depends on a gibt_es that exists only in the Windows file, so none of it runs under the tests. I plan to move the loop into aufzeichnung as a function that takes the stem. Then mitschnitt only builds "ablage\\timestamp". This is better than copying the loop, because the race handling and the 999 limit then live in one place.

gibt_es has to move into the shared file helpers next to ist_ordner, with a stat version beside the Windows one. Because the stem is no longer only a time, the give-up message should name the stem and say that every number up to _999 is taken. A test should pin down that a report and a trace both block a name, even when they sit at different numbers. If t.json and t_2.csv exist, the run has to land on t_3, and its trace has to be t_3.csv.